A synchronisation run today is split into two calls: one copies, the other hands the delete list to the shell as a double-NUL-terminated string. The shell then asks its own question and writes its own error report. The run does not check that the two folders are still the ones that were loaded. Closing the window is the only stop signal.

I want one run that does the following:
- refuses with a message, touching nothing, when a root is no longer the loaded folder;
- asks one question for all the files it will delete;
- reports every delete failure with its reason;
- counts what it deleted;
- skips deleting when the user stops.

Right now the header exposes `RunCopyPhase`, `RunDeletePhase` and `EnsureDoubleNull`. Deleting goes through `RunView::DeleteFiles` with a NUL-joined path list, which ties the run to a shell-style API. The view decides the questions and the failure reporting, so the result says nothing about deletions. The benchmark's silent view even parses that list and calls unlink itself. Callers also have to sequence two phases. Nothing checks that both roots still exist and are the folders that were loaded, so a run can act on something else after a folder vanished or was swapped.

I am folding everything into one entry point, `RunSynchronisation`. It checks both roots first and fills `RunResult::refused` with a user message if either fails, without touching a file. Then it copies, and then it deletes when the rule deletes. It should make the work durable before it returns. `DeleteFiles` gives way to two callbacks in the view. `ConfirmDelete` gets the count and whether the files go to the trash, and is asked once. `DeleteFailed` gets a vector of path-and-reason pairs and is called only when there are failures. I prefer this to keeping `DeleteFiles`, because it moves the deleting into the run, where it can be tested and counted. `RunResult` gains `deleteDeclined`, `deleted` and `deleteFailures`. `StopRequested` now also means the delete phase is skipped.

Callers have to move to the new function: the test view, the benchmark, and probably the window code too. The implementation pulls the copy batching and the delete logic into their own units. The fault-injection test now has to accept a refused run and check that nothing changed in it. The `Load` helper should create both folders so the root check passes. I also want tests for the single question and its count, a declined delete, a stop skipping deletes, and failures reaching `DeleteFailed`.